A very large font size, such as thousands of points, currently makes every glyph rasterise at full size only to be clipped. That wastes time and memory. Font pixel sizes should be capped so no glyph is taller than the largest calendar. Measuring and drawing must keep agreeing on sizes.

PointsToPixels currently converts points to pixels as (pointSize * dpi + 36) / 72, which rounds to the nearest pixel and has no upper limit. A configured font size in the thousands of points therefore asks the rasteriser for enormous outlines, and almost all of that work is clipped away. Capping at the source keeps things simple. Since both the measuring and the drawing paths probably go through PointsToPixels, clamping the result there means layout and rendering see the same bounded size and cannot disagree. I clamp with std::min against kMaxFontPixels, which means including <algorithm>. The constant has to be defined somewhere visible to this file, probably a shared header, sized to the tallest calendar.

I still need to check that callers don't compute pixel sizes on their own, bypassing PointsToPixels. Overflow of pointSize * dpi for absurd inputs happens before the clamp and is not addressed here. A test should pin down that ordinary sizes round exactly as before, that a huge point size returns exactly kMaxFontPixels, and that a size just at the boundary is unchanged.